A parsed message today keeps only one thread key taken from its References or In-Reply-To headers, and drops the rest of the ancestry. When we build a reply we need the whole References chain, oldest first and without angle brackets, so the thread carries on correctly. A message with no References that answers exactly one parent should still name that parent. A hostile header with hundreds of ids must not grow the record without limit.

Right now build_mail_message uses first_reference to set thread_key: the first References id, or failing that the last In-Reply-To id. That is enough to group messages, but nothing keeps the full list, so a reply cannot fill in its own References header. I want the message to carry every References id, parsed with g_mime_references_parse so folded lines and junk between ids are handled the same way first_reference handles them. Empty ids like "<>" should be dropped, and each id passed through identity_text. That means a new references vector on MailMessage, set right after thread_key.

When References is empty I fall back to In-Reply-To, but only if it names exactly one id. With two parents there is no single one to thread under, so the list stays empty. This is stricter than the thread_key fallback, which takes the last In-Reply-To id, and I am keeping that difference on purpose. The list goes through the bounding helper in mailbox/references.h. It keeps the oldest id plus the most recent ones, so the root and the nearest ancestors survive. thread_key still comes from the unbounded header and stays the root id.

The record JSON needs a references array, and the expected-record default in the tests needs to become an empty array. The fuzz check should confirm the list is already bounded and that each id is UTF-8. The tests should pin down the whole folded list, the single-parent fallback, the empty result for two parents, "<>" and no header, and a 500-id header: bounded size, front is id-0, then id-437 through id-499, and thread_key still id-0.